The audio mixer hands out one plain handle type for samples, modules and channels alike. Nothing stops a caller from passing a sample where a channel is expected, and the mistake only shows up as a failed lookup at run time. Handles should be distinct types, so that such a mix-up fails to compile. The fuzz harness must keep building against this.

Today TAudioHandle is a bare integer id. LoadSample, LoadModule, GetChannel and the playback calls all take or return it. NewHandle hands out ids from one counter shared by samples_, modules_ and channels_, so lookups are keyed by number and carry no notion of kind. A module id doubles as its channel id, because LoadModule registers module->channel under the same id. The fuzzer leans on that when it calls PlayBriefly(mixer, module). I am giving the mixer separate TSampleHandle, TModuleHandle and TChannelHandle types that wrap a uint32_t. A failed load returns an empty handle via {}, which still has to test false so that the fuzzer's if-conditions keep working.

Internally I keep raw uint32_t ids. Because a module's channel shares its id, I add an explicit ModuleChannel(module) conversion instead of an implicit one, so that any place turning a module into a channel is visible. In the fuzzer, PlayBriefly now takes a TChannelHandle, and the loaded sample and module use their own types. The tests and the benchmark scene need the same renames. A test should pin down that the three types cannot be converted into each other. It should also check that a default-constructed handle is falsy.